The data-folder tests set up the same temporary home folder twice: once for a home with a Documents folder and once for a home without one. Across the test suite, small tests like these repeat their setup and make the suite slower and noisier to read. I want these two cases in one test that covers the same facts, and that also shows what happens when the Documents folder appears after the folder helper already exists.

Today one test makes a temporary home, points the home folder at it through HomeFolder, creates Documents, and checks two calls. GetMyDocumentsFolderPath and fGetSpecialFolder(kDocumentsFolder) must both return the home path plus "/Documents/". A second test builds the same home without Documents. There fGetSpecialFolder returns an empty string and GetMyDocumentsFolderPath falls back to the home path plus "/". The QTemporaryDir, validity check, HomeFolder override and CGetMyDataFolder construction are written out twice. I'll fold both into one test that checks the missing-folder case first, then creates Documents in the same home and checks again.

The order matters. Starting with the empty home and then adding the folder needs no cleanup. Going the other way would mean deleting the folder partway through. Reusing the same CGetMyDataFolder after the mkdir also pins down something neither old test covered: both calls must see a folder created after the object was built. That only holds if the lookup happens on every call. Probably it does, but I still need to confirm that CGetMyDataFolder caches nothing in its constructor before relying on it. The trailing slash must be checked in both states, and the empty result must be checked for fGetSpecialFolder, not just the fallback. Other test files are getting the same kind of merging, so I'll keep the test name describing both cases.